The Data menu offers only Navigate Data File, which steps through the loaded data one cell at a time. There is no way to see the whole data set at once, so checking a file's layout or spotting stray missing values is slow and tedious. Users want a View Data entry in the Data menu that opens a dialog showing the loaded data as a table. Its cells should be formatted the same way the navigator formats them.

Today the Data menu in createMenus holds a single entry, mnuNavigateDataFile. Its handler builds a modal frmNavigate over g_sngData and runs exec(). The navigator's cell formatting lives in a file-local cellText helper: "." for MISSING_VALUE, otherwise formatGeneral with 7 significant digits and the locale's decimal point. Because the helper is file-local, a second view can't reuse it. A table view needs the same rendering, so the formatting is moving into a shared widgets/DataTableModel and the navigator will include it instead. That keeps the two windows from drifting apart on how missing values or decimals look.

On the main-window side I'm copying the navigator's pattern exactly. There's a new QAction member mnuViewData created through menuEntry with the object name "mnuViewData" and text "&View Data", placed after Navigate Data File. I connect it in connectHandlers. A mnuViewData_Click slot opens a modal frmDataView over g_sngData. Modal exec() is consistent with the navigator. A modeless window could go stale when a new file loads, so I'm keeping it modal. The header also needs the slot declaration and the member pointer, initialised to nullptr like the others.

The existing windowHasItsControlsAndMenus test enumerates every menu action by object name and text, so it must gain "mnuViewData=View Data" in order after the navigator entry. The dialog itself and the shared model probably deserve their own tests. Those tests should pin down the "." for missing values and the locale decimal point, and check that the navigator's output is unchanged after the refactor.